Today the settings page has no way to set what a till receipt prints besides the bill itself, on the 58 mm and 80 mm styles. Shop owners want to set, per account set, a QR code text (for example their payment link) printed at the end of the receipt, and a logo picture printed at the top. The picture should be chosen from image files the owner places in the program's Res folder.

The settings page already holds per-set choices, such as auto backup and the cost method. Each one has a widget, a save slot wired to an OK button, and an accessor that tests use. I follow the same pattern here. I add a line edit for the QR text, capped at receipt::kMaxQrLength. I add a combo box for the picture, led by a "no picture" entry whose item data is empty and whose label is exposed as kNoPicture. A saveReceipt slot stores both values. load() fills the combo from receipt::pictureFiles for the program folder. A saved picture that no longer exists gets put back at the front, so the stored choice stays visible until the user changes it. It prints nothing in the meantime.

The test should check several things. Only image files are listed, and readme.txt is left out. The empty state starts at index 0. A saved QR text and picture reload correctly on a fresh page, and the success message appears. A deleted picture still shows as chosen. Clearing both values returns the page to no code and no picture.